A package's names are decoded with the code page of the building system. An installer on a system whose non-Unicode language differs can misread or mangle those names. The package should record the code page its names were written in, and the installer should act on it. A silent install should refuse such a package with its own exit code and install nothing. Listings should show the recorded value so users can see it.

Today the JSON listing reports `codePage`, the code page the names are read with (1252 in the builder test), and then goes straight to `fileCount`. Nothing says which code page the package itself claims. I am adding a recorded code page to the format. `BuildPackageImage` takes the code page as an extra argument, and the compressed-builder tests pass `DEFAULT_CODE_PAGE` from `tools/code_page.h`. The silent installer gets `ExitOtherCodePage = 6` for a mismatch, and nothing is installed in that case. I am not guessing the code page from the bytes, because that cannot be done reliably for 8-bit names.

In the listing I put `recordedCodePage` right after `codePage`. A package with no recorded value shows `null` rather than a made-up default, so old packages stay clearly marked. The builder test in this file builds a package without a recorded code page, and it should pin the exact key order and the `null`. Other callers of `BuildPackageImage` probably need the new argument too, and that still needs a look.